The web extension side of the page bridge has several problems. An iframe whose document's origin is opaque, such as a sandboxed frame or a data: document, still gets `api_call` when its URL matches an allowed origin. Pending calls and `api_call` keep removed frames alive. When several answers are batched and one of them throws, the answers after it are never settled. Pop-up requests from `window.open` carry only the URL, so the UI process cannot decide by the calling frame's origin or by whether the user just clicked. Finally, `api_call` does not behave like an ordinary function: it has no `apply`, `call` or `bind`.

Today the allowed-origin check takes the frame's origin from its URI through `browser::origin_of`. The URI does not show the document's real origin. A frame sandboxed by its parent, or a document served with a sandboxing policy, reports an allowed URL but its own `self.origin` is "null". Such a frame should get no `api_call`, and its pop-ups should be reported with origin "null". So before any page script runs I will read `self.origin` in the frame's context and treat "null" as opaque. The exception is file: URLs. `origin_of` now turns them into a folder origin, but a file: document always serializes its origin as "null", so for those the folder alone has to decide.

Lifetime is the second issue. `PendingCall` and `CallSite` each hold a strong reference to the frame, so a removed iframe lives on for as long as its function object or an unanswered call exists. I want the frame to be able to go away. `CallSite` will hold a `GWeakRef`, and `api_call` will return undefined once the frame is gone. `PendingCall` will hold a plain pointer. The page state will place a weak reference on each frame that has pending calls, tracked in a set so it is only added once. When the frame goes, its pending calls are dropped, which also releases their retained script contexts. `destroy_page_state` has to remove these weak references, or a later frame finalization would reach freed state. `forget_calls_of` still covers the case of a new document in the same frame.

Third, `on_page_message` joins the answers for one context into a single script. It falls back to running them one by one only when the joined script raises a SyntaxError. A page that replaces `launcher._end_call` with something that throws stops every later answer in the batch, and those promises hang. The fix is to run each answer as its own evaluation, as it would run if it had arrived in its own message. `evaluate` then no longer needs to inspect the exception at all.

For `window.open`, the "open" message changes from "(s)" to "(ssb)": the URL, the origin computed above, and whether the frame has user activation. The UI process side has to read the new shape. It probably limits frames whose origins are not allowed, and that part of the engine needs a matching look. The wrapper captures `Reflect.apply`, `navigator.userActivation` and the prototype's `isActive` getter before the page runs, so later changes to those by the page do not affect what it reports. It also uses the captured `apply` to forward named windows, instead of `open.apply`.

`api_call` is created with `JSObjectMake` and a custom class, so its prototype is not `Function.prototype`. I will set the prototype from the frame's own `Function.prototype`, and put that together with the read-only, permanent definition into one helper.

Tests should check the following:
- Among several batched answers, one that throws leaves the rest settled.
- A sandboxed iframe with an allowed URL has no `api_call`, while a file: page in the allowed folder still gets it.
- The open message carries the frame's origin and the activation flag.
- `api_call instanceof Function` holds and `api_call.call` works.
- Removing an iframe with pending calls drops them without a crash.
- Calling a detached frame's `api_call` yields undefined and queues nothing.